The updater's unelevated part has its own private routine for finding the path of the running executable. It uses that path to relaunch itself elevated. The shared common code already has module-path helpers, and this lookup belongs there too, so the updater and any other caller use one copy. The relaunch should behave exactly as it does today, including for very long paths.

In this file, OwnProgramPath calls GetModuleFileNameW on the process (nullptr module) into a buffer that starts at MAX_PATH. It doubles the buffer whenever the returned length fills it and throws Win32Error when the length is zero. RunUnelevatedPart uses it only to pass the executable path to RunElevated. The logic is generic, and a shared source already holds GetModulePath and ModuleOfThisCode. I am moving it there as ProcessExecutablePath and leaving the body unchanged. I am not reusing GetModulePath. Its header says it returns the module containing the code rather than the host executable, routes the path through the ANSI code page, and caps it at 260 characters. For a relaunch that would be wrong, and long or non-ANSI paths would break.

After the move, this file no longer needs errors.h or win32_error.h. The call site switches to the shared name. The header comment should say that in the plug-in this returns the host's path, and that it raises Win32Error. A test should pin down that the result equals the running executable's full path and stays untruncated when the path is longer than MAX_PATH. It should also check that a path whose length exactly fills the buffer triggers a retry rather than being returned.